Text that goes into the interface is read as Latin-1 today. Any caption, tooltip, panel name or web address that holds characters beyond ASCII, such as curly quotes, dashes, arrows or Arabic script, comes out garbled. All such text should be read as UTF-8 and displayed exactly as written.

In this file the information panels still treat their text as Latin-1. The web address line that goes into a table row is narrowed with toLatin1, and buildInformationPanel names its panel with QString::fromLatin1. The source strings are plain char literals. The compiler most likely stores them as UTF-8, so anything past ASCII either loses characters on the way in or gets decoded as mojibake. The control builder, the section screens, the menu bar and the fonts are all switching to fromUtf8, and the credits now build webAddressLine with fromUtf8 as well. This file should follow that same single convention rather than keep its own conversion. Round-tripping through toUtf8 keeps every character, whereas toLatin1 would still turn anything outside Latin-1 into question marks before the row ever reaches the builder.

Pure ASCII names like the panel name are unaffected, because UTF-8 and Latin-1 agree on ASCII. The test I want checks that label text, button text, tooltip and the accessible name drawn from the tooltip all come back unchanged when they contain quotes, dashes, arrows and Arabic.